The loop that reads every record of a handheld database by index (the buffer setup, the per-index read, stopping at SYNCERR_NOT_FOUND or index 0xFFFF, logging other errors) is copied in readAllRecords and twice in the schedule data source. The copies are already drifting apart, for example in how the buffer is allocated. There should be one place that walks the records. The behaviour must stay the same, so fixes land once.

Today readAllRecords uses a stack array of kPalmSharedBufferSize bytes. For each index it fills a CRawRecordInfo through recordReadInfo, sets m_RecIndex and calls ReadRecordByIndex. It stops cleanly on SYNCERR_NOT_FOUND and logs any other error via logSyncError. It adds each record with PALMREC_MODIFIED, counts the records, and returns -1 on failure. CPalmLSScheduleDataSrc::readRecords and deleteAllRecord repeat that loop with a heap vector, and each does something different per record. Only the per-record action differs between the three.

I'll put the walk into a protected member, forEachRecord, that takes a std::function visitor. The function returns true on a normal end (not found, or after index 0xFFFF so the WORD can't wrap) and false on a read error or when the visitor says stop. A template would avoid the std::function cost, but that cost is trivial next to a sync call per record, and a header-declared member stays simple. The buffer becomes a vector, because a large stack array is needless.

readAllRecords keeps its counting in a lambda and still returns -1 on failure. The schedule callers become visitors of a line or two. deleteAllRecord still needs its own buffer for the later per-id work. The header needs the functional include. Tests should check the record count, the stop at not-found, and -1 when addRawRecord fails partway.